The X11 window test that opens a file, escapes a dialog and deletes a row is unreliable. Sending keys can hang when the target window already has the focus, and pressing Home never selects a row, so the title never gains its "*" and the wait times out. The test should reliably select the first server row and see the modified title.

The `keys` helper runs xdotool `windowfocus --sync` before sending keys. `--sync` makes xdotool wait until the focus changes. When the main window already holds the focus, that change never comes, and the call blocks. I drop `--sync` and give the focus a short fixed `QTest::qWait(200)` to settle before the key is sent. This works whether or not the window was focused already.

The second problem is in `openThenEscapeAndDelete`. It presses Home on the main window, but the list probably does not have keyboard focus, so no row gets selected and ctrl+d deletes nothing. I want the list to take the focus through a real click. I must not click on a row, so I click in the empty area below the rows. I read the window height from `getwindowgeometry --shell` by parsing its `HEIGHT=` line. I click at x 200, 60 pixels above the bottom edge. Then Down selects the first row. The click is only meaningful if the window is tall enough, so I check that the height is above 150 and print the geometry output on failure. If the layout puts something other than the list at that spot, the test breaks, which is worth a look. The assertion stays the same: after ctrl+d the window titled "servers.snv* - Velmora Sentrova" must appear within 15 seconds.